In a locale with a decimal comma, the graph file save/open filters leave out the CSV type entirely, so users there cannot save or open CSV data. CSV should be offered in every locale. In a decimal-comma locale it should be described as separated by semicolons, since that is what spreadsheets there expect.

Right now GraphFileFilter only appends the "EXCEL file format(*.CSV,seperated by comma)" pair when decimalIsComma is false. The reason is probably that a comma field separator clashes with numbers that use a comma as the decimal mark. The open-single caption drops *.CSV for the same reason. Hiding the type is more than the problem needs. The better fix is to keep CSV everywhere and change what separates the fields. In a decimal-comma locale that means ";", the separator spreadsheets in those locales read, and it does not collide with 44,3-style numbers.

So the filter always ends with a CSV pair, and its description says "semicolon" or "comma" depending on decimalIsComma. The header comment needs rewording to match. The writers also have to use ";" for CSV when the decimal separator is a comma, and import has to accept either separator, picking it from the file's first line. The open-single caption and its tests become the same in every locale. Tests should check the exact filter string for both values, and check that the Qt filter always contains *.csv.